In the mixing model, only the model and the shortest document order are read at every touched byte by the vectorized touched-byte pass. The longer orders' weighted scores are folded into each byte's extra term. Their gradients then come from a separate scalar loop over per-order byte lists. That loop walks each list again, gathers exponentials by index, and sums in its own order, unlike the pass's fixed lane order. Every document order should instead be pooled the same way, with its gradient taken from the pass's sums. The result should be simpler, vectorized, and reproducible at every lane width.

Today the state keeps `shortest_scores` as a dense array indexed by a byte's position in `touched`. The orders past the shortest add `weight * boost` straight into `extras` through `list_follower`. Each of those orders also records its touched index and boost in `listed_bytes` and `listed_boosts`, delimited by `listed_begin`. `pool_touched` receives the model codes, `shortest_at` and `extra`, with two weights, and returns `sources[0]` and `sources[1]`. Those two give the gradients of the model and of the shortest order. For orders 1 and up, the gradient code loops over each list with four side-by-side partial sums of `exps[listed_bytes[f]] * value`, and picks out the value at the observed byte.

This creates two problems. The longer orders' contributions to a byte's score are summed in whatever order the lists are walked, inside `extra`. Their gradient means are computed by a scalar gather loop whose summation order differs from the pass's eight-lane order. The pass already promises each sum in one fixed order at every width. Extending that promise to all orders only requires giving the pass every order's score as a dense column.

So I give each document order its own 256-float column, `order_scores[o]`, indexed by touched position. Order 0 replaces `shortest_scores`. The orders then write `scores[touch(byte)] = boost_of(count)` instead of accumulating. Only the match boost still goes into `extra`. The pool's interface is widened in the header to carry one pointer per order, and the sources count grows to the model plus those orders. The gradient for every order becomes the score at the observed byte, if touched, minus `pooled.sources[1 + o] * inverse`, the same shape as the model's. The `listed_*` arrays and their loop go away, and the static assertion now ties the pool's count of document scores to `kDocumentSources`. I considered keeping the lists and only vectorizing the gather. That would still leave the score's sum order split between `extra` and the pass, and still duplicate bookkeeping the dense columns make unnecessary.

The zeroing needs care, because every column must read 0 at every index below `count`. The first `shortest` entries are filled for order 0 from the row. For orders 1 and up they must be explicitly zeroed over that prefix. `touch` must zero every column at each newly appended index, not just the shortest one. Entries at `count` and beyond may hold stale values, which the pass already tolerates by masking lanes at n and beyond. Plain assignment replaces accumulation. That is fine provided an order never lists the same byte twice for one context, which the dense rows' `distinct` count and the follower lists probably guarantee. Orders with no row or context leave their column all zero, which gives a zero score and a zero gradient, matching the old `continue`.

One consequence is that the score's floating-point sum changes. It now runs model, then each order in turn, then bias, then extra. The test's reference must follow that same order. The pass itself loops over the sources for both the score and the per-source sums.

The pool test should fill every document column with random scores, some zero, and NaN garbage beyond n. It should recompute each score in the documented order and check that every source sum matches the eight-lane reference bit for bit at every width. In the model, a check that pooled gradients for each order match a direct computation would pin down the zeroing of new indices and of the shortest prefix.